The command-line tool chooses its exit status by comparing the last message text shown, plus a cancel flag, against known strings. That ties a scripted, stable contract to user-facing wording, which can change. Transfers should report how they ended directly, so exit statuses stay correct no matter what the messages say.

Today the protocol header defines integer results (kResultFailed, kResultCompleted, kResultCancelled, kResultNoData). The dialog's download and update paths pass these around and turn them into message boxes. The CLI can't see the result, so ExitStatusFor works backwards from platform.Messages() and m_bCancelRequested. The timeout test is also the bare literal -2, repeated in several places. I want the transfer entry points to return an outcome enum that also covers NotConnected, which the old ints never expressed. Rewriting every download routine at once is a large change, so I'll leave the internal integer results alone and add one mapping in this header that turns them into outcomes. Any unknown value maps to Failed. The header must include the outcome type, and the serial API for kTimedOut, which replaces -2.

Callers need updating. RunDownloadConversation, RunUpdate and RunTransferFrame should return the outcome. ShowDownloadResult should switch on it exhaustively, showing nothing for Cancelled or NotConnected. The CLI should map the outcome straight to an exit status. Tests should pin down each result-to-outcome mapping, including that an unrecognised value becomes Failed. They should also check that a timed-out receive is never an ack, and that each outcome yields its documented exit status.